Documents saved as RTF do not always look the same in other programs or when reopened. Text in the default face and size is written without naming either, so each reader substitutes its own idea of what plain text means. Small capitals and all-capitals formatting are lost entirely. Raised and lowered text also has to be switched off correctly for the text after it. Every word should keep its face, size, styles, colour, raised or lowered position and capitalisation after saving, in this editor and in other word processors.

Today the writer starts each run with \plain and then writes only what differs from font 0 at 12 points. The header test pins this: "unformatted" comes out as \plain\b with no \f0 and no \fs24, and the test asserts that neither \plain\f0 nor \fs24 appears anywhere. That relies on every reader agreeing on what \plain restores, and they do not. Some fall back to the document's default font, some to their own base font, and the size is not guaranteed either. The reader has a matching habit. It drops family and size for text in the \deff font at 12 points so the editor's base font shows through. As a result, a document saved from an editor whose base font differs from the document's default changes face when it is reopened.

I will make every run name its face and size explicitly, defaults included, so each run starts with \plain\f0\fs24 or the equivalent. That is a few bytes per run, but it removes the ambiguity completely. The alternative would be to write the defaults only when the editor's base font differs from font 0. That still depends on what the reader does with \plain, so I am not doing it. In the header test, the negative assertion goes away and the two positive expectations gain \f0\fs24 and \fs24. The reader has to keep family and size on plain text as well, and its tests change to expect "Times New Roman" at 12. The editor's Font command then changes the selection rather than a base font that opened text no longer follows, so the editor tests change with it.

Capitalisation is the missing feature. The writer should emit \scaps for small capitals and \caps for all uppercase, and the reader should accept those, \caps0, and also \up and \dn as raised and lowered. The describe() helper builds the comparison key for each run, and it must now include fontCapitalization. Without that, the round-trip comparison would pass even if capitals were dropped. I will add a " Small" and an " Upper" run to characterFormats. That brings the description to 18 entries: one paragraph plus seventeen distinct runs.

Superscript and subscript need care, because the run after them must not inherit the raised state. I will put raised and lowered text in a group of its own. The closing brace restores the state, so the following run needs no \nosupersub and readers that handle that word poorly are not involved. The test will pin the exact bytes for the sequence: the "up" group, then the "down" group, then the small-caps run written straight after with no reset. The double space before "Small" is the delimiter after \scaps followed by the run's own leading space, and the expectation has to keep both.

The existing checks stay in place: all bytes must be below 0x80, the font and colour tables must be correct, and reading the output back must give the same description as the source document. The peer test against LibreOffice will probably catch any reader that still disagrees.